When the port is opened with TAPI mode set to tmOn, it quietly opens the serial device as if telephony were off, yet this platform has no telephony layer. Such an open should fail with ENotOpenedByTapi, leaving the port closed and no dispatcher behind, so callers see honestly that it isn't supported.

Right now CreateDispatcher builds a TApdWin32Dispatcher whenever the device layer is dlWin32, and its comment says plainly that tmOn opens the device as well. PerformOpen then goes straight to OpenThroughDispatcher whatever tapiMode_ is. So a telephony-mode open behaves like a plain serial open, and the caller believes a line was handed over by telephony when it wasn't. I could refuse tmOn earlier, when the mode is set or inside CreateDispatcher. But the mode is a legitimate setting, and the real condition is narrower: there is no device handle that telephony opened. So I check it inside PerformOpen's try, before OpenThroughDispatcher. If tapiMode_ is tmOn and the dispatcher's DeviceHandle is still negative, I report ENotOpenedByTapi through CheckResult. I follow that with an explicit throw in case CheckResult doesn't raise for that code. I also fix the CreateDispatcher comment.

Because the check sits inside the try, the existing error path should tear down the new dispatcher. I still need to confirm that it resets dispatcher_. The test uses tmOn with SetPromptForPort(false), where port number 0 would otherwise fail first. It expects SetOpen(true) to throw ENotOpenedByTapi, Open() to stay false and PortDispatcher() to be null. That probably depends on the telephony path skipping the port-number check before PerformOpen, which I should verify.